Files dragged onto the QOLA dialog from another program, such as a file manager, need to work as if the user had typed them in. The dialog should take the file as its input, pick compress or restore from the file name, and fill in the output. When a job fails, whether the input is no compressed file at all or a damaged one, the program should show a message and leave the dialog open with its entries, so that once the file is fixed the user can press Start again. None of this is checked on a real desktop today.

The desktop tests in this file start the real program through `Program`. They find windows by title, send keys, and read the exit status, then check the directory with `names()` and check contents with `readText` and `restored`. That covers jobs the user starts by typing into the dialog. Two things have no test: a file arriving by drag and drop from another X client, and the dialog's behaviour after a job fails. My concern is that a failure could close the program, or leave a half-written output behind. Users need to be able to retry without filling the dialog in again.

I want the drop to go through the real X drag-and-drop exchange, not a call into wx, because the point is to prove that another program can hand us a file. That protocol needs Xlib, so I keep it in its own `FileDrag.h` with a `test::dropFile(window, x, y, path)` that reports whether the target accepted the file. The X headers define macros such as `None` and `Status`, which clash with names in gtest and our own headers. So the include goes last, with a comment saying why. I drop onto the centre of the main window, which I get from `xdotool getwindowgeometry --shell`. Some control there probably forwards the drop to the dialog, but that still needs a look.

I need a valid compressed file to mend the broken input with. I also need to cut a damaged one from it. A `compressed()` helper that runs a `Job` from `Input::memory` into `Output::memory` does this without writing temporary files, mirroring `restored`.

The cases are as follows. `song.raw` should compress to `song.raw.qla` with no message, which also shows that the mode and output name come from the dropped name. `x.qla` holding a WAV file should be refused before any output exists, under a box titled "Error". I build the WAV file from a 44-byte RIFF header followed by the first 65536 bytes of the recording. `x.qla` holding the first half of a good stream is a damaged file, and it should fail mid-job under a box titled "qola-gui". After the user dismisses either box, the program must still be running one second later. The directory must hold exactly `song.raw` and `x.qla`, which pins down that no partial `x` is left behind. Then I write the good stream over `x.qla` and press alt+s on the same dialog. The job should succeed without re-dropping anything, and `x` should equal the original samples.

Every case ends by confirming "Ready" and closing the main window with `wmctrl`. The exit status must be 0, so a failure earlier in the run does not leak into the exit code. The written file is removed after each case so the next case starts clean. `SCOPED_TRACE` names the box so that a failing case can be identified.

If the program today quits after a failed job, or deletes or overwrites state the retry depends on, this test will expose it. Making it pass may need changes in the job and error handling code, and probably drop support in the dialog as well.